CPU feature detection is duplicated across the codec sources. The SHA-1 code has its own SHA-extension probe with hand-written cpuid. The base64 and hex code each carry an identical AVX2 check. Benchmarks and tests reach into whichever codec happens to own a copy. I want one shared place for these CPU capability queries, so that every codec, benchmark and test asks the same question the same way.

Right now the SHA-1 source defines `cpu_has_sha_extensions` itself. It is a cached lambda that requires sse4.1 and ssse3 through `__builtin_cpu_supports`, runs cpuid leaf 0 to confirm leaf 7 exists, and then tests bit 29 of EBX on leaf 7. `best_kernel` uses it to pick between `compress_shani` and `compress_portable`, and the SHA-1 internal header declares it for the digest benchmark. The base64 and hex sources each have a `cpu_has_avx2` with identical bodies. The base64 tests and benchmark call the base64 one.

I'm moving all of these probes behind a single internal CPU header in a `kestrin::cpu` namespace, with `has_sha` and `has_avx2`. I'm not promoting one codec's copy to public. That would leave hex and SHA-1 depending on base64 internals. The SHA-1 probe has to keep its exact semantics, including the prerequisite checks and the max-leaf guard, and it has to keep caching the result. The internal header loses its declaration, and each caller includes the new header. Tests should confirm that kernel selection and the AVX2 skip paths behave as before, with the portable path still forced when `force_portable` is set.